Calls to display() and display_fmt() pass two bare integer flags, log-only and to-stderr, so a reader has to remember the argument order to know where a message goes. It is easy to swap them by mistake. Call sites should say plainly whether a message goes to standard output, the error stream, or the log only.

In this file, payload_damaged reports the checksum mismatch with display_fmt(0, 1, ...), which sends it to stderr. It then prints the readme banner with display(..., 0, 0) to stdout. startup logs the start time with display_fmt(1, 0, ...), which goes to the log only. Nothing at these sites says which stream each pair of integers picks. I will add stream-named wrappers to the display header. The plain-text ones are inline calls to display() with the flags fixed, and the formatted ones carry printf format attributes so the compiler still checks arguments. Every call site moves over to them: stdout, err, and log each have a plain and a _fmt form.

I am keeping the original two-flag functions, because other code may still need them, and I am not changing what either one does. The important thing is that each converted call keeps its old destination. (0,1) must become err, (0,0) must become out, and (1,0) must become log. A test should check that the checksum-mismatch text lands on stderr, the readme banner on stdout, and the start time only in the log. While I am in here I will also move the state/state.h include into alphabetical order.